The GPS benchmark measures the map's CPU cost per second of line in three states: view fixed, following the vehicle, and hidden. None of them covers the normal working case of following while the operator takes plots, so the per-plot redraw and the fix computed alongside it are never counted. The repaint table also leaves out the redraw after a batch of map tiles arrives. Both paths are changing now: a plot should redraw the lines over the ground as it is, and a tile batch should redraw the ground while keeping the lines. The benchmark should report both so their cost can be seen and tracked.

Today benchGps builds a stream of kWarmSeconds plus three times kMeasured seconds. After the warm-up it runs three measured windows in turn. The first two have the map open, and the second calls followVehicle. The third hides the map. Each window feeds kMeasured seconds through second(s++) and reports CPU time per second of line. Nothing in these windows ever takes a plot. In the MapView work that goes with this, setScene stops doing a full invalidate when geometry_.lastChangedStill() is true and the view has not moved. It marks linesDirty_ and layerDirty_ and calls update(). That path is the one a plot exercises, so the benchmark misses it.

I'll add a fourth mode, "following, a plot each 10 s", between following and hidden. The open flag becomes mode < 3, so the hidden run stays last. Since followVehicle is called only when mode is 1, following probably carries into the plotting mode unchanged. A fourth window needs another kMeasured seconds of line, so longDrive has to build kWarmSeconds + 4 * kMeasured seconds. Without that, s runs past the end of the stream. In the plotting mode, whenever i % kPlotEvery equals kPlotEvery - 1, I call plotter().Timer_BLINK_Timer() and then CmdButton_ADD_PLOT_Click() before the second is fed. That gives six plots in 60 seconds. The blink tick probably puts the plotter into the state a real operator would see before pressing the button, but I should check exactly what it arms.

The fix is worked out off the GUI thread. If I stop the clock straight after the loop, the cost of the last estimates gets dropped or pushed into the hidden run. So in the plotting mode, before reading cpuSeconds, I spin QCoreApplication::processEvents with a 5 ms cap until liveFix().busy() is false. This only counts that work if cpuSeconds measures the whole process and not just the calling thread, which is worth confirming. Someone comparing this row with the others should also know it includes the fix computation and is not only drawing.

The second need is in main's repaint table. A tile batch now fires invalidateGround instead of invalidate through tileRedraw_. I'll time kRepaints rounds of view.invalidateGround() followed by view.render(&image), the same shape as the cached-overlay loop. I'll print the result as "repaint after a tile batch (lines kept)", right after the cursor-move row. I'm setting no goal for it yet. It should come out between the kept-map overlay and the full repaint, and if it doesn't, the lines are being recomputed when they should be kept.

There is no correctness test here, since this is a measurement. What I need to check is that all four rows print, that the plotting row shows the expected track points, and that the NOTE line for reported messages stays quiet. That would show the plots were accepted without raising dialogs. The tests around setScene and the kept lines belong with MapView itself.